Field definitions can hold only an ID, description, name and type. The store has nowhere to keep per-field options such as DECIMALS, so an option set on a field is lost. Options should survive saving and reopening. The dbfields table that other programs and earlier versions write must keep exactly its four columns. Layout 2 stores should still open with every record intact and every option off.

Today FieldStore is at layout 2. It keeps a layout1_ flag for a read-only store of layout 1 that it reads without converting, and SelectColumns builds the column list for reading dbfields. Options need a home. Adding columns to dbfields would break the four-column shape that other writers depend on. So I am putting them in a separate dbfield_options table with one row per definition that sets an option, keyed by ID, and one nullable INTEGER column per entry in kFieldOptions. That means kLayoutVersion goes to 3. The single layout1_ flag becomes an int readLayout_, because a read-only store may now be layout 1 or 2 and is read as it is. SelectColumns becomes SelectDefinitions, since the read probably has to join the options table, or supply NULLs when the store is older, so that ReadRow can take option columns starting at index 4.

Writes replace the options row, and a definition with no options gets no row. Delete must remove that row too. RequireFieldTable for layout 3 should name a missing dbfield_options table or a missing option column. Tests should cover these cases: a layout 2 store opens read-only without any byte changing; read-write opens upgrade it to version 3 and leave dbfields with four columns; an option can be set and then cleared back to off; and deleting a definition leaves no orphaned options row.